The command-layout tests answer every request with four data bytes. Once the link checks that a reply echoes what its request asked for, reads that ask for another count would get a mismatched reply. The test must keep checking only the sent frame.

Today each CommandLayout case calls answerWith(4), so every request, whatever its group and code, gets a reply carrying four data bytes. The link is about to remember what a reply must echo (bus, bytes 3 and 4, and a length) and treat a non-matching frame as a late reply to an older request. A read asking for, say, 16 bytes would then probably be rejected and retried. That would break the assertion that exactly one write goes out. The test is about the request bytes, not retries, so the fake meter has to answer each request correctly.

I replace the fixed answer with a responder that passes each request to echoReply with the count that request asks for. A small helper, askedCount, reads that count from where each layout keeps it. For group 0x0F code 0x01 and group 0x0C code 0x01 it is byte 8. For 0x0F code 0x02 it is byte 7. For 0x0F code 0x03 it is byte 6, or byte 10 when byte 6 is zero. The group is masked with 0x7F, since the top bit probably marks something else. Every other request keeps the old 4, and a count of 0 means 256. I should check that these offsets match the frames in the case table.